Each drawing layer of the scene currently relies on whatever GL state the layer before it left behind. Layers switch texturing, blending, the blend function, fog, the colour array and the polygon mode on and off by hand, and they undo only some of it. The compositor and the console code then patch the state between calls. As a result, reordering, skipping or adding a layer can silently change how the next one looks. I want every layer to draw with the state it actually needs and to leave one agreed state behind, so that the layers no longer depend on their order.

Today every layer in this file sets its GL state inline and undoes it by hand. drawDustAndClear enables texturing. drawSolid turns on fog and the colour array, turns off texturing and sets the blend function to GL_SRC_COLOR, GL_SRC_ALPHA. Afterwards it switches fog and the colour array off and texturing back on, but it leaves the blend function as it was. drawStar turns texturing off, sets GL_ONE, GL_ONE, and toggles the front polygon mode to GL_LINE and back to GL_FILL. drawPictures sets nothing and depends on the comment in composeScene saying blending is off for the opaque layers. The blend function is what really gives this away. Nobody restores it, so the slogan, the console frame and the statistics overlay each set it again. composeScene re-enables blending and resets GL_ONE, GL_ONE after the console frame, even though drawConsoleFrame already leaves them that way.

The cause is that no state is defined between layers. Each layer fixes up what it knows it changes and trusts the rest. I want to describe each layer's state as a value: texturing, blending, blend function, colour array, fog and front polygon mode. A scope object applies that value on entry and puts back a single betweenLayers state on exit. The file then gets declarative constants: opaquePictureState, solidState, starState and starOutlineState. drawStar's switch to outlines becomes a second applyLayerState inside the same scope, and the destructor still restores the baseline, so the GL_FILL reset is no longer needed. drawPictures takes a scope per picture, so the title and the logo or emblem are each self-contained.

I considered two other routes. One is to keep the enable/disable pairs and simply fix the missing restores. That leaves the same fragility for the next layer someone adds. The other is glPushAttrib around each layer. It restores whatever happened to be there before rather than a known baseline. It also does not cover client arrays without a separate push, which matters because drawSolid enables GL_COLOR_ARRAY. A fixed baseline, applied once at the start of composeScene, also deals with the post-processing chain of the previous frame leaving its own state.

There are some edge cases. drawSolid keeps the texture-coordinate array enabled while texturing is off, because it is still read, so the layer state must not switch that array off. drawBackground unbinds the scene target and runs a shader pass inside its scope, so I need to check that the scope's restore does not fight ShaderPass's own binding. In drawCrashBox, the early return when cos(2·sceneAge) ≤ 0 now skips the scope entirely, which is fine because nothing is changed. The Layer enum tag on each scope probably serves bookkeeping or debugging. I should keep the tags consistent, including Layer::Picture being used twice.

Other things have to change with this. The text layers, the console frame and crash box, the raster bars and the statistics overlay all move to scopes in the same way. composeScene drops its scattered glEnable(GL_BLEND), glEnable(GL_TEXTURE_2D) and blend-function patch-ups and instead applies betweenLayers once at the start. The include of shell/window.h becomes shell/screen.h across these files, probably because the screen size and layout globals now live there. I still need to check that everything used from the old header is available from the new one.

For tests, I want to pin down that after each draw function returns, the GL state equals betweenLayers whichever branch was taken. I also want to check that the state at the moment of drawing matches each layer's declared constant. The state should include the blend function, fog, the colour-array client state and the front polygon mode after drawStar. Finally, I would compare rendered frames with layers enabled in different combinations against the current output, to catch any look that silently depended on leaked state.